Looking up a file-type icon for an extension not seen before asks the MIME icon source twice, once at the list's size and once at double size. That is a wasted second lookup per new type. Each new type should cost a single lookup and still draw sharply on a screen scaled by 2.

Right now ShellIconIndex first checks IconExtensions for a cached index. On a miss it builds FileIcons if needed and calls SmallIcon at ShellIcons->Width(). If that comes back null it returns -1, so the type is asked again at the next paint. Otherwise it calls SmallIcon a second time at twice the width and hands both images to ShellIcons->Add. So each newly seen type costs two icon-theme lookups, even though the small picture could come from the large one.

I'll ask once at 2 * Width and pass the same image to Add in both places. The comment will say the list keeps it along with its own size. This only works if Add scales the normal-size image down itself, and I still need to look at Add to confirm it does. The null check now runs against the double-size request. That could behave differently only if a theme has an icon at one size and not the other, which is probably rare. A test should check that each new extension triggers a single SmallIcon call and that the normal-scale icon still comes out at Width().